The audio file writer currently creates or truncates whatever path it is given, and nothing removes the file later. Its output should be a temporary file that does not already exist and that gets deleted when the process exits.

Right now AudioFileWriter encodes the path with QFile::encodeName and calls sf_open in SFM_WRITE mode. That silently truncates an existing file, and the process keeps no record of the file for cleanup. Instead I'll have files::createTemporaryFile create the file and give me a descriptor, then open it with sf_open_fd, passing SF_FALSE so libsndfile doesn't close it. Then the exit path owns deletion, and a path that already exists fails instead of being overwritten. Creation failures would then show up as "POSIX" PlatformErrors, so the header comment has to say both that and the must-not-exist rule.

Because libsndfile won't close the descriptor, State has to close it in its destructor. That covers the case where sf_open_fd fails and the constructor throws. close() must sf_close first, then close the fd, and report a failure from either one. A test should pin down three things: writing to an existing path fails, the written file reads back correctly, and the file is gone after exit.